Typing a single printable character at the prompt currently goes through the full print path, which also marks extra rows for redraw. Echoing one keystroke should repaint only the cursor's row, so that typing stays cheap and redraws stay minimal.

Right now handlePrint works out a combined count from the putback bytes plus the new data. It marks buf.y() as dirty, then walks the general loop that handles charsets, wide characters, wrapping and scrolling, and marks the end row as well. When the input is one echoed ASCII byte, almost none of that is needed. The character lands in the cursor's cell and touches nothing else.

I'll add an early return that is taken only when data holds exactly one byte in the range 0x20 through 0x7E, putback is zero, and no charset mapping is active. It asks buf.putNarrowCell to place a stamped CharData carrying curAttr and width 1. I need to check that putNarrowCell refuses any case that needs wrapping, pending-wrap handling or insert mode, because a refusal is what sends the byte back to the normal path. On success I mark only buf.y() and return.

I'm keeping the check in the caller rather than reworking the loop, so the general path stays untouched. Tests should check three things. A mid-line character dirties only its own row. A character at the last column still wraps exactly as it does today. With a charset set, the mapping is still applied.